The Find Player dialog builds its own "&Find:" box and label by hand. The new Draft Board and Trade Players dialogs also need to look players up by part of a name. They should get the same find box, with the same label, placeholder, clear button and object name. Users should then get consistent behaviour and access keys in all three dialogs.

Right now TformFindPlayer's constructor builds everything itself. It creates a QLineEdit named "editFind" with the placeholder "part of a name" and a clear button. It then creates a "&Find:" QLabel and sets that line edit as the label's buddy. The playerlist namespace already holds shared pieces for player lists: setUp, row and idOf. The draft board and trade dialogs are coming, and they will probably need this box too. Copying the block into each of them would let the copies drift apart, for example in the object name, which tests use with findChild. So I'm moving the block into playerlist as findBox(parent, label).

The function returns the box. It hands back the label through a reference, because callers position the label in their own layouts. TformFindPlayer then keeps its member and layout code as they are. The header only needs forward declarations for QLabel, QLineEdit and QWidget. The access-keys test now covers "Draft Board" and "Trade Players", so it should check that each dialog's "&Find:" mnemonic is unique and reaches its box.